Opening Photoshop (.psd, .pdd), Paint Shop Pro (.psp) or Dr. Halo (.cut) images in the viewer only gives a "not available" message. Users expect these files to display like the other supported raster formats, since the viewer now aims to handle them.

Right now ShowPsdFile and ShowPddFile call NotAvailable("Photoshop"), ShowPspFile calls NotAvailable("Paint Shop Pro"), and ShowCutFile calls NotAvailable("Dr. Halo"). So any of these files gets a stub message. Nearby handlers such as ShowPpmFile and ShowTiffFile probably already go through the generic ShowPlainFile template with a format-specific graphic class. I want these four to use the same path: ShowPlainFile<TPSDGraphic> for both PSD and PDD, since PDD is the same Photoshop format, ShowPlainFile<TPSPGraphic> for PSP, and ShowPlainFile<TCUTGraphic> for CUT. Reusing the template keeps loading, error handling and display the same as for the other formats, so I don't need custom viewer code.

The graphic classes must exist and be reachable from this file. That likely means the right units or headers have to be included, and the classes need to derive from whatever base ShowPlainFile expects. I still need to check that. Multi-layer PSDs and paletted CUT files, which usually need a separate palette file, are the edge cases. Tests should confirm that each extension loads and shows a sample image without a "not available" prompt, and that PDD behaves the same as PSD.